Several sync test files each carry their own copy of the same test-world setup (virtual time, a fake cloud with one user, a recording log and notifier, and the log dump when SYNC_TEST_LOG is set), plus the same roster-name helper. Keep one shared version so the copies cannot drift.

Today every sync test file defines a local Bed struct. Its constructor adds a user to the CloudTestBed, and its destructor prints the recorded log lines to stderr when SYNC_TEST_LOG is set. Each file also has a free rosterName(device, id) that parses the device's roster text with ArmyListParser. These copies match exactly, so the fix is to move them into the shared SyncDevice header and its source file. I make rosterName a const member of SyncDevice, since it only reads that device's file. That also fits the existing rosterText and rosterPath members better than another free function would. The world becomes a SyncWorld struct with an out-of-line constructor and destructor, so the source file needs <cstdio> for fprintf.

Every test that uses Bed, or calls rosterName(device, …), now has to use SyncWorld and device.rosterName(…). While touching the conflict tests, I pull their repeated "r1 made on A and synchronised to B" setup into a shareFirstRoster helper. Its QVERIFY and QCOMPARE only leave the helper when they fail, not the calling test. So callers must check QTest::currentTestFailed() and return. Behaviour should stay the same, and the existing tests passing unchanged is the check.